When a phone number is added through the add-number dialog, any number before the last is already checked for length. A last number that is too long to be stored slips through, and the dialog closes. Only then does a separate "号码长度超过32位,添加失败" error appear, so whatever the user typed is lost. The dialog should refuse a too-long last number itself, stay open with the typed text kept for correcting, and nothing should be sent to the device.

Today the entry check (NumberEntry::Validate) limits every number but the last. Its own test shows that "12," followed by 40 nines is accepted, and the last number there is longer than NumberEntry::kMaxStoredNumberLength. The code that stores the numbers then catches the overlong one by length and shows "号码长度超过32位,添加失败". By that point the CResetPhone dialog has been accepted and closed, which is why the typed text is gone. The fix is to make the entry validation treat the last number like the others. A text whose last number fits, such as "12," plus 32 nines, must still validate with Error::None. One that is longer must come back with an error, so the dialog keeps itself open. The message becomes "电话号码长度太长". I expect that is the same text the dialog already shows for too-long earlier numbers, but I should check. The host-side length check probably becomes unreachable, and I need to look at whether to keep it as a guard.

In the button test, I type "12," followed by 33 fives and press OK. I then expect the dialog to still be visible, numberEdit to still hold exactly that text, and a cancel to close it. After that there should be exactly one message box request, carrying the new text. No commands should reach the SIM, and there should be no busy changes and no log lines. I also update the NumberEntry test so that a last number of exactly 32 digits passes, which pins the boundary.